When a remote session needs a secret, such as a password, a key passphrase or answers to keyboard-interactive questions, the app has no way to ask the user, so those connections cannot proceed. The app should show a modal question over everything else. It needs one field per question, the reason the last answer failed, an optional offer to remember the secret in the keyring, and Connect and Cancel buttons. These must work by pointer, by keyboard and through the accessibility actions.

The view command set in this header covers the existing dialogs, but nothing in it can answer or refuse a session's secret prompt, toggle the remember checkbox, or move focus between the prompt's fields. The new secret dialog registers hit regions and semantic ids, and each of them needs a command for the RemoteApp execute visitor to dispatch. So I am adding AnswerSecret, CancelSecret, ToggleRemember, and FocusSecret carrying an index to the ViewCommand variant, at the end after DismissNotice. I am not reusing Confirm and CancelConfirmation because the two dialogs have different state and different outcomes. FocusSecret holds a plain index that covers the answer fields plus one more stop for the remember box. That means execute has to bound it against stops() before it sets focus.

Because the variant grows, every visitor over ViewCommand has to handle the four new alternatives, and I will still need to check any visitor outside execute. Pointer dispatch should let only the secret dialog's commands through while it is open, so that checks like dialogs.confirmation become dialogs.modal_open(). Tests should pin down a few things. An out-of-range FocusSecret must leave focus unchanged. ToggleRemember must do nothing when the prompt cannot remember. Clicks under the dialog must not reach other controls.